When a movie goes back to an earlier frame, the object rebuilt at a depth loses some things that moves gave it, such as an opaque background or cache-as-bitmap, so it looks different than when the frame was first played forward. An opaque background should also draw fully opaque whatever alpha the file gives. Going back must rebuild each object exactly as forward play left it.

Today PlaceCommand mixes what a command is (remove, depth, move, characterId) with what a placement gives an object. The player keeps two hand-written lists of those fields: Merge, which adds moves up when seek rebuilds a depth, and the assignments in apply. Merge never copies cacheAsBitmap or opaqueBackground, so a move that sets them is forgotten after seeking back. The cause is the two lists drifting apart, so a missing line added to Merge would only fix it until the next field. Instead I move the placement fields into a Placement base that PlaceCommand derives from. That way one field list, pairing each Placement member with its DisplayObject member, can drive both the overlay and the apply. characterId stays on the command and seek handles it by hand.

For one list to work, every field needs a plain "given or not" test. The filters vector plus hasFilters becomes an optional vector. cacheAsBitmap becomes optional<bool>, which probably matches the object's field; the DisplayObject types need a check. clipActions keeps null meaning not given. The readers then use filters.emplace() and store cacheAsBitmap as a bool, and the opaque background has its alpha forced to 255 when read. The parser tests change to dereference filters. A test should place a sprite, move it with an opaque background, cache-as-bitmap and a blend mode, replace it, go back, and check that the background pixels and the moved position come back.